The setup log line for the toolkit's version registry value does not say which version was stored or whether the write worked, unlike the file and INI entries, which end in an outcome. The log should show the stored version and its result, so an installation can be checked from the log alone.

Today RoadInstallsThePublishedToolkitAndRecordsItsVersion accepts the registry entry as long as the log contains the key path HKEY_CURRENT_USER\Software\ZOVToolsAll and the value name [ZOVVERSION]. Nothing pins down the data written or whether the write succeeded. The INI line, by contrast, carries ZOVVERSION=28A.01.02 and "-> ok". So a wrong or failed registry write would probably still pass. I want the registry line to follow the same pattern: the value name, an equals sign, the quoted version "28A.01.02", and "-> ok". The logging code that builds this line probably needs changing to match, and I still need to check it.

The test should match that exact fragment. That ties the recorded version to the one published by the server and requires a success outcome, not just a mention of the key. Because the file, INI and registry lines are all expected to report success, the fixture must give a realistic IDE root. The ZovsetupTest constructor should create d/clarion11/accessory/bin, where the toolkit's template INI goes. Without that folder the INI write probably would not end in "-> ok".